Today the analyzer plugin picks its input source on its own, apart from the capture panel. When the user picks "Generator" as the capture panel's channel setting, the analyzer's source list does not follow that choice. The analyzer also keeps drawing the sound card's frames as if they were the signal. The capture panel should be the one place that chooses the source. When it says "Generator", the analyzer's source list should show Generator and be greyed out. Until generator frames arrive, the page should say it is waiting for data from the signal generator. This avoids a confusing display that comes from the wrong source.

The plugin's update handler deals with frames and system commands. Nothing in it reacts to the capture parameter message. So a stCapturePara with wChannels set to ZV_CHANNELS_GENERATOR never reaches the page or the panel. I plan to handle ZV_MSG_PARAMETER / ZV_KIND_CAPTURE in CLumetraApp::Update. It will map the generator channel value to ZV_SOURCE_GENERATOR and every other value to ZV_SOURCE_SOUNDCARD. It sets that on the page's note under m_pageLock, because frames arrive off the GUI thread. It then queues a call to the panel through QMetaObject::invokeMethod so the combo box changes on the GUI thread. Making the analyzer's own source combo box the authority would be the other option, but two places choosing the source is exactly the confusion I want gone.

With the source set to the generator, the page should ignore sound-card frames rather than draw them. The "WaitingNote" label then becomes visible with the Chinese text for waiting on signal-generator frames. The panel's source combo (object name "3101") must show the generator index and be disabled. I should probably check that the panel code and the page's note support a source setter and a follow call, and add them where they are missing.

In the end-to-end plugin test I send the capture message through the real hub. I poll until the combo reaches ZV_SOURCE_GENERATOR and check that it is disabled. I keep feeding the tone frame while waiting for the note to appear, which shows that sound-card frames no longer count. I also pin the note's exact text. The waits are bounded at ten seconds because the update is queued.